The command-line tool has no way to record the raw serial traffic of a session to a file. Users troubleshooting a device need a `--log` file that captures every byte sent and received over the port, with any password sent during remote login masked instead of written in clear.

Today the Session holds the Options, the CAdapter, the CLI UI and the owned port. ConnectForCommand and RemoteConnectForCommand hand the adapter the raw port pointer, so nothing sits between the adapter and the line. The adapter has its own LogBytes, but I want a file that sees exactly what crosses the port, so the natural hook is a wrapping port. I add a TrafficFileLog to Session, opened in Main when options.log is set, failing with EXIT_FAILED if it cannot be opened. Session gains LinePort(): with no open log it returns port.get() unchanged; otherwise it lazily builds a TrafficLoggingPort over the log and re-points its inner port at the current port. That keeps both connect paths a one-line change and survives a port being replaced.

The adapter needs a non-owning TrafficFile pointer so RemoteLogin can call MaskNextSend() right before sending the password. Tests should pin down that traffic is logged in both directions, that the password send is masked, that only the next send is masked, and that without --log the adapter gets the bare port.